The same EINTR-retrying loop that reads a descriptor into a byte array is written out twice: once in readDataFile and once in holdsExactly's check. I want one shared platform read routine that both use, so fixes to the loop land in one place.

Today holdsExactly opens the file, checks with fstat that it is a regular file owned by the effective user and exactly bytes.size() long, then reads it in its own loop. The loop retries on EINTR and returns false on any error or early end of file before comparing with bytes. readDataFile keeps a near copy that also records errno and truncates to what was read. I am moving that second version into the platform code as readUpTo(fd, size, bytes), declared in its header with a comment, and having both callers use it.

holdsExactly only needs a yes or no. A nonzero errno from readUpTo, or a short read that leaves held shorter than bytes, makes held != bytes, so it still returns false. readDataFile keeps its EFBIG branch and its "cannot be read" message and code. Tests should cover matching content, differing content of the same length, and a read error that still reaches the caller's code.